Writing one member of a JSON object takes two separate writer calls every time: the key, then a value call picked by hand to match the value's type. The schema generator, the diff report, the OpenTrackIO sample and the clip views repeat this pair everywhere, which doubles the line count and lets a key and the wrong value call drift apart. I want each member written in one step, with the value's type choosing the right output. The JSON produced, including the generated schema, must stay exactly the same.

In the schema builder every scalar member is written as a pair of calls: `json.key("type")` followed by `json.string("array")`, or `json.key("minItems")` followed by `json.integer(...)`, or `json.key("items")` followed by `json.boolean(false)`. The helpers `reference`, `tuple`, `record` and `integerRange`, the per-type `definition` switch and the top of `jsonViewSchema` all do this. It makes the file long, and the value call has to be picked by hand to match the type. The same pattern shows up in the other JSON writers too.

I'll give `JsonWriter` a single call that takes a member name and a value and emits the key followed by the right value. There will be overloads for text (`std::string_view`), for `bool`, and for integers through a template that sends signed types to `integer` and unsigned types to `unsignedInteger`. I considered a generic helper in each file, or only trimming the schema file. But the pair is repeated across several writers, and putting it on the writer means the type-to-output mapping is decided in one place and not at every call site.

Overload resolution needs care. A string literal decays to `const char*`, and that converts to `bool` by a standard conversion but to `std::string_view` only through a user-defined one. So `member("type", "array")` would quietly pick the `bool` overload and write `true`. An explicit `const char*` overload that forwards to the `string_view` one fixes that. The integer template excludes `bool`, though `member("items", false)` would pick the non-template `bool` overload even without that. `std::string` arguments, such as the `$ref` path built with `+` or whatever `fieldDescription` returns, reach the `string_view` overload through its conversion. I should check that `p.label` and the other values passed are text or integral types. Anything like a float must keep its own call.

Signedness now comes from the static type, so I have to watch it at each call site. In `tuple`, `items.size()` is already cast to `std::int64_t`, so it still goes through `integer`. In `integerRange` the bounds are `std::int64_t`. Elsewhere, `TimeCodeRecord` fields are wrapped in `std::uint32_t{...}` and should still land on `unsignedInteger`. `Rational::numerator` should stay signed and `denominator` unsigned, and it is worth confirming their declared types. The same goes for `result_.code`, the `fraction` parts and the `std::uint64_t` in the OpenTrackIO helper. Any value whose type differs from the output I want would need a cast.

Anything that isn't a scalar stays as it is: keys followed by `beginObject`/`beginArray`, by `reference`, by `plainString` or by `raw` keep using `key` on its own. The long description string in `jsonViewSchema` just becomes the second argument. Another long description further down, inside the `fields` definition, stays as its own key and string pair, and that's fine. Other writers get the same treatment: the diff report, the OpenTrackIO sample, and the two clip views that write path, result and headings. Since the header now uses `std::is_integral_v` and friends, it needs `<type_traits>`.

Since this is meant to be a pure refactor, the key test is that output doesn't change at all. The generated schema from `jsonViewSchema()` should compare equal to the output from before, especially `"items": false`, `"additionalProperties": false`, `"minItems"` as an integer, and every `"type"` still a string, not `true`. A small unit test of the writer should cover a literal, a `std::string`, `false`, a negative signed value and a large unsigned value. Existing snapshots of `--json`, the diff report and the OpenTrackIO output should still match.